The synch overview dialog sometimes misses a run that ends within the same second as the last-done time it already shows. Stamps are stored to the second, so such a run writes the same text back to the settings file. The dialog sees no change and leaves the state markers (such as "no longer exists") out of date. This happens most often when a synch is run right after it was added. The states should follow every run that ends, whatever its timing.

Today refreshLastDone reads the entries again when the watcher fires. It sets each label's text and marks ranSince only when a stored lastDone differs from the one it holds. That comparison is the only signal that a run happened. With stamps to the second, a run that ends in the same second as the shown stamp writes an identical value, so ranSince stays false and the states are not checked again. Comparing the text cannot tell these runs apart. I need a second signal: the file's modification time, which I record in a new member, settingsWritten. I set it in buildSynchList right after logon, before getSynchs reads the list, and I update it in refreshLastDone before reading, so a write that lands during the read changes the time again and is heard on the next pass.

A rewrite alone should not count as a run. The file changes for other reasons, and treating every change as a run would make state checks needlessly frequent. A repeated stamp is only possible if the file I last read was written before that stamp's second was over. So I count it when the file was rewritten, the stamp is valid, and the modification time recorded at the previous read is earlier than the stamp plus one second. An invalid stamp is skipped. The test should vary when the dialog read the file relative to the stamp. Reads inside the stamp's second must pick up the rerun. Reads after the second can safely ignore an unchanged stamp.